The same failure reason — "not enough memory" for an out-of-memory error, the exception's message otherwise, "unknown error" when nothing is known — is built separately by the command failure reporter and by the file load/save paths. These copies can drift apart, so the wording users see should come from one place.

Right now reportCommandFailure works out its own reason string. It checks for std::bad_alloc, falls back to the exception's what(), and defaults to "unknown error". It then calls dialogseam::critical with a translated title and a body that has "%s" replaced by the reason. The load/save frame has its own describe() that repeats the bad_alloc check, and it passes "unknown error" as a literal in its catch-all branches. I want one shared helper that takes a possibly-null exception pointer, so both the typed and untyped catch blocks can use it. I also want one routine that shows the command-failure box, so the tablecommand code no longer needs dialogseam or <new> itself.

The noexcept contract has to hold. The reason is built inside the try and the box is shown inside it too, so anything thrown there is still swallowed. The comment in the catch needs updating to say the reason itself may have failed. The load/save side still owns withDescription and its own dialog texts, so only describe() and its <new> include go away there. Tests should pin down three cases: a bad_alloc gives "not enough memory", a null pointer gives "unknown error", and any other exception passes through what() as UTF-8.